Tests that read back twiddle tables right after a plan is committed can copy stale data. Commit only submits the table uploads to the plan's queue, and nothing waits for them before reading. The reads should see the finished uploads, and setup failures should say why they failed.

Right now read_table copies the USM table into a host vector with test_queue().memcpy(...).wait() and ignores the record. The upload was submitted at commit on the plan's own queue, r.plan<T>().queue. That queue may not be test_queue, so the copy can run before the upload finishes. The fix is to wait on the record's queue before copying. That is why the record argument now gets used instead of being discarded. A single wait before the read is simpler than turning commit into a blocking call, and it keeps commit asynchronous for real users. Other tests that read tables straight after commit need the same wait. Those tests read through test_queue, so there the wait probably goes on test_queue itself.

In the sub-buffer test, only usm.committed_here() is asserted today, while buf is used without a check. I assert both records. I also stream description() so that a commit that did not happen here reports why. With these waits in place, the test should show that the sub-buffer tables equal the USM ones.